Today every verdict or removal empties the board cache at once, so the next burst of readers all wait on a fresh ranking of every accepted entry. After such a change, only one reader should re-read the board. Readers arriving meanwhile should get the board as it just was rather than queue behind it.

Right now TBoardCache keeps each board, keyed by period and limit, for Keep, and Clear forgets it at once. A board being fetched while Clear runs is handed out but not kept. So after a verdict, every reader of that board misses the cache and has to wait on, or repeat, the costly ranking. Instead of dropping entries, I give TKept a Stale flag that Clear sets, plus a Reading flag. The first reader that finds an entry stale or expired marks it Reading, fetches outside the lock, then stores the result and clears both flags. Any reader that finds Reading set takes the old Rows straight away.

Some edge cases matter. If Clear lands mid-fetch, the fetched rows go to that caller but the entry stays stale, so the next reader fetches again. A board never read before has no old rows to hand out, so that reader still fetches. The header comment needs rewording, and Clear needs a comment. The test should pin down three things: the first read after Clear fetches; a nested read during a fetch gets the previous score, 4; and a Clear during a fetch still returns that result, with the next read fetching anew.